Font styles from a style file cannot yet be applied to text in the rich-text editor, and the editor's current character format cannot be saved as a new named style. We need a two-way conversion between a stored font style and the editor's character format. It must keep face, size, colour, bold, italic, underline and strike-out, and it must cope with the Shift-JIS style file and the UTF-8 editor. Style files can hold absurd sizes, and these must not reach the editor unchecked.

A FontStyle is the stored record: a colour as a signed 32-bit value, an integer size that a file can set to anything, a Shift-JIS face name, a style byte of bold, italic, underline and strike-out bits, and a name. The rich engine's CharFormat uses a UTF-8 face, a floating-point size, an unsigned colour, separate booleans, and a charset. Nothing connects the two, so I am adding a pair of functions to the styling module beside DeleteStyle. The header gains the richtext include and a kMaxFontSize of 1638, and the source file gains cmath.

Going to the editor, I convert the face with Cp932ToUtf8, set the Shift-JIS charset, clamp the size to 1 .. kMaxFontSize, cast the colour, and split the flag bits into booleans. Coming back, I round the size to whole points, so 10.5 becomes 11. A NaN or infinite size falls back to 9 before clamping. The face goes through Utf8ToCp932 and is cut to kMaxFaceNameBytes, and the name is cut to kMaxStyleNameBytes so the 300-byte record still fits. The test should check that a bold, struck-out 10.5-point MS 明朝 format becomes an 11-point style with the right bits, that the style converts back to the same format with size 11, and that sizes of -5 and 1<<30 clamp to 1 and kMaxFontSize.